Some servers need to run the server side of the secure-socket handshake without holding their own private key. For example, the listener's login processes should not have the key, but the privileged process that does can sign for them. Today the server handshake can only sign with a key object and passphrase it holds directly. We need a way to name the server's key ID to the client and have the handshake signature produced elsewhere, such as by a callback. The client must verify it exactly as it would for a server that holds the key, and a missing or failed signature must end the handshake.

Today `runHandshake` takes `ownKey` and `passphrase`. When `ownKey` is set, it copies that key's ID into the hello, hashes the transcript with `transcriptHash`, and appends `sign(ownKey, passphrase, digest)`. The hello is then checked against `kMaxHandshakePayload`. Signing is tied to holding a `ZAFKeyDBObjRef`. A process that only knows the key's ID and can ask another process for a signature has no way in.

I don't want a second copy of the handshake, and I don't want a two-phase API that hands the digest out and takes a signature back. Both would duplicate the delicate sequencing of nonces, MPIs and transcript. Instead I'll give `runHandshake` two trailing parameters with null defaults: a key ID and a pointer to a signer callable, a `std::function` taking the digest and its length and returning the signature bytes. Existing callers stay untouched.

When a signer is present, the 8-byte ID is copied into `ownKeyID` in place of the one from `ZAFGetKeyID`. Signing then happens under the same condition as for `ownKey`, calling the signer with the digest and `sizeof digest`. A new public `serverHandshake` overload asserts that the ID and signer are non-null. It passes `nullptr` for `remoteKey`, `keyDB` and `ownKey` and an empty passphrase, so the peer is not authenticated, and the header comment should say so.

There are a few edge cases. An empty signature should fail on the server with `kProtocolError` rather than send an unsigned hello that the client might read differently. A signer that throws a `CZAFThrowable` simply propagates and fails the handshake. An oversized signature is already caught by the existing `kMaxHandshakePayload` check. If the signer signs with the wrong key, the server proceeds and the client rejects the signature. The header also needs `<functional>`, the type alias, the overload, and the updated private `runHandshake` declaration.

The test should cover four cases:
- The named key signs. The handshake succeeds, the client's remote ID equals the named key, and data flows.
- Another key signs. The client fails with "Handshake protocol error".
- The signer returns nothing. The server fails with "Handshake protocol error".
- The signer throws. The server reports the thrown message.

In every case the signer should be called exactly once.